The texture handle test still treats the recorded GX log as a `std::deque<HostGXRecord>`. It also counts on `Console/GX.h` to bring in the host inspection helpers. The host hooks now live in their own headers and use their own log type, so the test needs updating to build and keep checking the same behaviour.

Right now `ATextureObjectCoversTheWholeChainAndIsBound` binds the result of `HostGXGetLog()` to a `const std::deque<HostGXRecord>&`. It gets `HostGXGetLog`, `HostGXFind` and the call constants without naming the host headers, so probably through `Console/GX.h` or `HostTest.h`. With the log now typed as `HostGXLog`, that reference binding no longer matches. I switch it to `const HostGXLog&`, the spelling the GX, sprite and graphics manager tests are moving to. I prefer that to `auto`, because the explicit type keeps the tests uniform. I also include `Console/Host/GXHost.h` directly for the GX hooks. I add `Console/Host/OSHost.h` too, since this file probably relies on OS host hooks that used to arrive transitively; that still needs a look.

The assertions stay as they are. `log.size()`, indexing from the end, and `.call` must still work on the new log type. The test keeps pinning that the texture object covers LOD 0 to 3. It also keeps checking that `GXLoadTexObj` sits right after a `GXFlush`, near the end of the log.